In batch mode, the fast path answers only rows that start with a province abbreviation and a letter. Two very common kinds of bad row still go through the full general path: empty rows, and rows made only of ASCII letters and digits such as "X12345", which have no province. Large batches often contain many of these, so they cost a full decode every time. These rows should be answered as quickly as common plates. The output must match the general path exactly, and the first problem the batch reports must still give the row number and the same error text.

Today FastRows::Append returns false for any row shorter than four bytes or longer than MaxRowBytes, and for any row that does not start with a province abbreviation and a letter. So an empty row and a row like "X12345" both fall through to AnswerRow. They are invalid, but the answer is identical every time apart from the echoed input. The plan is to add two invalid kinds, empty and no-province. For each kind I run the general path once on a sample row ("" and "X"), using AppendPlainRow and AppendJsonRow. I store whatever comes after the echoed input as a tail in tails_, and I remember answer.error as well. From then on, each such row is written as the head, the row and the stored tail. This follows the same "made once by the general path" idea the prefix tails already use, so the two paths cannot drift apart.

The catch is that ASCII-only rows are not all province-less. WJ plates and two-letter-plus-five-digit plates belong to other issuers. The no-province test therefore has to reject those forms, in either letter case, and send them on to the general path. Empty parts are a second edge: an empty row or an empty plain head may have no storage, so the writer copies only the parts that are non-empty. I also check the length bound before the scan, so overlong rows never reach it.

Batch records the first problem from the fast path's answer, which means Append now has to report the error text through a new out-parameter. The caller in Batch and the fuzzer both need updating. Tests should check that the empty row, "X12345" and a long lowercase row are taken and that their errors equal the general path's error. They should also check that military plates (both cases), "WJ12345" and "X 12345" are left to the general path.